Importing places from a spreadsheet-made CSV goes wrong in several ordinary cases. A file saved as "Unicode text" (UTF-16) does not read. A row the user emptied in the spreadsheet, left as bare separators, is reported as a bad line. A first line whose coordinates are wrong, such as a latitude of 95.1, is silently dropped as a heading. An unquoted decimal comma in a comma-separated file ("51,5,-1,25") is quietly taken as 51 and 5. All of these should either import correctly or name the exact fault by line, so that nothing wrong gets in silently.

Right now `decoded` removes a UTF-8 byte-order mark and decodes as UTF-8, with some other fallback after that. A spreadsheet's "Unicode text" is UTF-16 and starts with FF FE or FE FF, so it becomes nonsense. I will check for those two marks before the UTF-8 mark. I pick little- or big-endian from the mark and decode everything after its two bytes. The mark settles the question, so I don't need any guessing from the content.

In `records`, `endRecord` drops a record only when it has exactly one field and that field is blank. A row like ",,," has four blank fields, so it survives and later counts as "not a name, a latitude and a longitude". I will change the test to "every field is blank", using `std::all_of`. That still covers the single blank field, so an empty line is dropped as before.

Separator choice has a weakness. `readPlaceCsv` keeps the separator with the most `isPlace` records, and a later separator wins only when its count is strictly higher. When no line reads as a place, every count is zero and tab wins by default. Every line then comes out as one field, and the messages describe the wrong split instead of the real faults. I will score each reading as a pair: places first, then the number of lines with at least three fields. Pairs compare lexicographically, so a reading with more places still wins, and the field count only breaks ties.

The heading rule is too generous. Any first record that is not a place gets removed, and that includes "Ann Sample,95.1,-1.25". A real heading like "name,latitude,longitude" has no digits in its coordinate columns. So I will drop the first line only when it is not a place and it does not have three or more fields with a digit in field 1 or field 2. A first line with figures that fail to read then stays in, and it is reported as line 1 like any other line.

For decimal commas, "Ann Sample,51,5,-1,25" splits into name, 51, 5, -1, 25. It probably passes as a place at 51 and 5 with extra columns ignored, which is the worst result because it is silent. I will refuse a record with four or more fields where fields 1, 2 and 3 all read as whole numbers. The message will quote the line and tell the user to quote the coordinates or use semicolons. This check can catch a genuine integer-degree place that also has a whole-number note in a fourth column. I accept that narrow case because the message names it and says how to fix it. This check runs after the field-count check and before the names and coordinates are read. While I am editing the name-too-long message, I will switch the chained `.arg(name).arg(nameLimit)` to the two-argument form. With chaining, a "%" number inside a name could probably be substituted by the second call.

The tests should cover these cases:
- a UTF-16 LE file with its mark and CRLF reads its one place;
- a trailing ",,," row adds no error;
- a first line with latitude 95.1 is reported as "Line 1: The latitude "95.1"" rather than dropped;
- the decimal-comma line gets its own message quoting the joined fields.

The existing cases must still pass: semicolons with a heading, tabs with a blank line, and commas with a quoted name.